At start-up the main window sets up the Sundial page's globe by reaching straight into that page's widgets. It reads the magnify spinner, ticks the 3D tool button, sets the globe's projection by hand and picks the saved region view's menu item and handler from a table it keeps itself. The form ends up knowing the page's insides, and the same region table is duplicated in the code that centres the globe on home. The Sundial page should own how its globe first appears and how a saved region view is restored. Start-up behaviour must stay exactly as it is.

Today `TForm1::ShowSundialGlobe` does the page's work itself. It stores `UpDown13`'s value in `LastMagnifyPosition` and calls `ResetPrediction`. Then it branches on `SundialIs3D`. In 3D it checks `ToolButton22` and picks `TSphericalPrj` with altitude 0, centred on the negated home longitude and the home latitude. Otherwise it unchecks the button and picks `TMercatorPrj` with scale factor 2.9E-7, centred on the negated home longitude and latitude 16. Either way it asks `Globe41` to redraw. Next it runs the Location page's `ToolButton39Click`. Last, it calls `CheckRegionItem(RegionView)` and looks the number up in `RegionViewItem`, a file-level switch that maps 1–11 to pairs of page member pointers (10 is the whole world). If the number maps to nothing it stops there. Otherwise it calls the click handler and redraws again.

The trouble is coupling. The form names the page's controls and menu actions through member pointers, so the page can't keep its own widgets private or rename them. `CentreSundialGlobeOnHome` keeps a second table of the same handlers in the same order, and the two can drift apart. I want the page to expose two intentions instead: show the globe as at start-up, given the home position, and restore a saved region by number. The form then just calls them in order. Other spots in this set move the same way: favourite ticking goes into the page, and the Location page's shown place and globe wiring become its own. I'm not making the page's widgets public accessors for the form. That would keep the coupling and only hide it behind getters.

The order has to survive. The Sundial projection is set first, then the Location globe's `ToolButton39Click`, then the region restore. So the form keeps the Location call between the two page calls rather than folding everything into one. The new start-up call gets only longitude and latitude. I need to check how the page learns `SundialIs3D` and make sure it reads the same value the form held, or the 3D/flat choice could change.

For the region lookup, 0 and any number outside 1–11 must still tick nothing meaningful, run no handler and skip the extra redraw. `CheckRegionItem` still runs first for every value, Home included. The table should live in exactly one place inside the page. I'll check that `CentreSundialGlobeOnHome` can use the same lookup so the ordering is defined once.

Tests currently reach `Globe41` and `Globe42` as page members. Once those stop being the form's to touch, tests should find controls by object name on the page. A test should cover start-up in both 3D and flat modes and check the projection class, the centre latitude (home latitude versus 16) and the 3D button's checked state. It should also check that a saved region number applies that view, and that 0 leaves the globe on its start-up projection.